The URL client that fetches grammars and serves scripts' HTTP calls has two gaps. It reads a response body or a file URI of any length into memory, so a large answer or an endless device such as /dev/zero can exhaust the process. It also accepts any protocol libcurl knows, so a URI from a request or a redirect can reach other services over gopher, dict or ftp. Bodies should be capped by a configurable "url_body_limit" with a sensible default, and transfers should stay on http and https (plus file for reads).

Today UrlEasyIO hands a URI straight to libcurl and appends whatever arrives to a std::string. Nothing bounds the size of a read, a get, a post, or the answer to a write. Nothing restricts the scheme either. The existing WritesFiles test even writes through a file:// URI. That means a write can create files, and read, get and post will follow any protocol libcurl was built with, including after a redirect. The write and header callbacks also grow strings directly, so a size std::string refuses would throw through libcurl's C frames.

For the cap I want a "url_body_limit" setting. When it is 0 or absent, a built-in 8 MiB applies, so an unset setting never means unlimited. The write callback keeps a running limit in its BUFFER_STRING_OUT. When the next chunk would pass the limit, it returns 0 to abort the transfer. A body of exactly the limit passes; one byte more fails. The failure must surface in last_error with the setting's name (for the default, "url_body_limit (8388608 bytes)") and produce exactly one warning line. It should not produce an empty string that looks like success. This has to hold for read over http and over file, and for get, post and write's answer, so all five paths go through the same callback. For a script's myHttp.post, an over-limit answer must come back as an empty body with status "0", like any other failed transfer, not as an empty body under the peer's 200.

For protocols I could parse the scheme myself. But libcurl matches schemes case-insensitively and accepts forms like "file:/path", so my own check could disagree with what it actually does. Telling libcurl the allowed set is exact. I allow http and https everywhere, file only for read, and only http and https for redirects. On libcurl 7.85 and later that means the _STR options; before that, the bitmask options with the same set. A refused URI should leave last_error equal to curl_easy_strerror(CURLE_UNSUPPORTED_PROTOCOL), and a rejected setopt must fail the call rather than fall back to everything.

The callbacks must never throw. on_write and header_callback should catch whatever appending throws and return 0. I can test this by passing a size one past the string's max_size, with the limit set to the maximum so only the allocation refuses.

Other code changes along with this. The test reset now clears url_body_limit. The file-writing test becomes an HTTP PUT of 100000 bytes, which is larger than one read callback's buffer, plus a failing write to an unused port. The grammar loader should probably honour the same limit for file URIs it reads itself and treat the file scheme in any case. I still need to look at how it picks file reads versus the URL client.

The tests should pin down several things. The boundary at 1000 versus 1001 bytes on every path, with one warning each time. FILE:///dev/zero in uppercase stopping at the default under both "" and "0". For the protocol cases, gopher, dict and ftp URIs, a post redirected to ftp, and get or write on file all failing. None of them should connect to a local listener that nobody serves, which I can detect by accepting from its backlog. The temporary file must be unchanged afterwards. The test server needs /big/N and /redirect-to? routes for this.